The default report layout puts the literal text "[Params]" into the Params memo under the title. Any result printed with the default layout can then show that placeholder instead of the real parameter values. The memo should start empty, so that only the values the query window supplies appear.

Today defaultLayout() builds a two-item title band. "Title" carries "[Title]" and "Params" carries "[Params]", and the layout then gets one empty ReportSection for the fields of the first result set. The query window writes the values of the parameters that name the Params memo into that memo. Because the memo already holds a bracketed placeholder, that text can show up in the report. That probably happens when no parameter targets the memo, or when the written text is merged with the placeholder rather than replacing it. I am leaving "[Title]" as it is and only changing Params.

The fix is to give the Params memo an empty string, using QString(), while keeping its name, position and size (0, 9, 186, 6). The query window can still find the memo by name. I also want to update the comment so it says the memo is empty by design and gets filled by the query window. I still need to check how the query window fills the memo, so that an empty starting text does not change how it finds the memo. A test should check that a result with no parameters shows an empty Params line, and that a result with parameters shows only their values.